The number of driver slots, the number of letter slots, and the letter code of the first slot (C:) are each written out again in several places across the management program and the volume code. Every copy has to agree with the driver. These values should be defined once, in the mount code, and every user should read them from there so that they cannot drift apart.

This file keeps its own private kSlots of 64 and kFirstLetterCode of 67, which is 'C'. DiskDescriptionRequest uses them to build the two-byte little-endian letter code it puts at the front of the CVDRV_DISK_INFO request. QueryDiskDescription uses them to reject a slot below 0 or at or above 64. The header-copying code in the volume library carries the same two constants, this time as a uint8_t letter code. The disk tree has its own 24 for letter slots, and the drive-operations header in the hub also defines kDriverSlots, kLetterSlots, kAllSlots and the status codes. Because the values live in several places, nothing keeps them in agreement. I want a single definition in the volume mount header: the slot count, plus a helper that maps a slot to its letter code. These files can then include that header and drop their local copies.

Here I replace the constants with volume::kDriverSlots and volume::SlotLetterCode(slot). The bounds check stays the same: fewer than zero, or at or above the slot count. I keep the uint16_t cast and the low-byte/high-byte split so that the request layout does not change. The tray menu, the header backup wizard and the test fake need to switch to the volume:: names as well. A test should check that slot 0 still gives 'C' in the first request byte and 0 in the second, and that slots -1 and kDriverSlots still return kInvalidParameter.